The HTML checker's settings keys are declared privately in this header, spelling out section names, defaults and ranges that live apart from the program's central list of setting keys. The boolean Xhtml option is also written by hand as "True"/"False". All four checker options should come from the shared key list, and booleans should be stored through the common path. That gives one source of truth and consistent formatting.

Right now the HtmlCheckSettings namespace builds its own SettingKey constants: Xhtml is a Bool defaulting to "False". IndentSpaces is an Integer from 0 to 16 defaulting to "2". Accessibility runs from 0 to 3 and WrapColumn from 0 to 100000, both defaulting to "0". All four sit in the "HtmlCheck" section. The settings header is also moving from app/ to settings/, so the include must follow it. I want these definitions to live in the shared SettingsKeys catalogue as HtmlCheckXhtml, HtmlCheckIndentSpaces, HtmlCheckAccessibility and HtmlCheckWrapColumn. That way anything enumerating known keys sees them, and defaults and bounds aren't duplicated. I keep the local names as constexpr references to those entries. Then read() and the three numeric writes in write() need no edits, and callers using HtmlCheckSettings::Xhtml and the others keep working.

The catalogue entries must carry exactly the same section, name, default, type and bounds as today, or stored files would read differently. In write(), the inline "True"/"False" ternary for xhtml becomes SettingsKeys::writeBool. The other files with the same ternary, such as source colouring and toolbar visibility, switch to it as well. A test should pin down two things. First, writing xhtml true and false then reading back round-trips. Second, the stored text stays "True"/"False", so existing settings files remain compatible. It should also check that defaults and integer clamping for the other three keys are unchanged.